The save and open dialogs always start in the pictures folder (or home), even right after I saved or opened a file somewhere else. They should start where I last was during this run. The open dialog should also offer JPEG pictures, which can hold a view, not only PNG.

Today startFolder() returns the writable pictures location if it exists as a folder, or else home. askPicture uses it for both save and open, and its name filters are the same for both: "Slike PNG (*.png)" and "Vse datoteke (*)". So every dialog resets to the pictures folder. The open dialog's first filter also hides JPEG files, even though a JPEG can carry a view. I'll keep the last chosen folder in a file-local variable, set from the absolute path of the selected file whenever askPicture accepts. It is shared by both modes and not written to settings, so it lasts only for this run. startFolder() returns it first, but only if it is non-empty and still a folder. That way a deleted folder falls back to pictures, then home.

For the open mode the first filter becomes *.png *.jpg *.jpeg. Saving keeps PNG first. The header comments for startFolder and askOpenName need to describe this. A test should save into one temporary folder, open a file from a second, and save again. It should check that the second and third dialogs start in the folders chosen before them, and that the open dialog lists the new filters. It should also check that once the second folder is removed, startFolder() goes back to the pictures location. The existing open test probably needs to read startFolder() before pressing Open, since the choice made in that dialog changes it.